Today `faxtool recompress` recodes every file it is given, in place. That includes a file with a damaged page, so a partly readable fax can be silently replaced by a truncated recoding. It should leave damaged files, and files the caller may not write, untouched by default. There should be a way to force recoding of damaged pages as far as they decode.

The help text for recompress says only that it recodes each file in place, one after another. It gives no hint of what happens to a page that decodes badly or to a file the user cannot write. The decoder can stop partway through an MH line, and I need the recoder to keep that last line the same way the default context does. The new `t4dec_context_end_line` call makes that possible. With it, a forced recode keeps what decodes, and the default can refuse cleanly.

I am making skipping the default and forcing opt-in through `-f`/`--force`, rather than the reverse, because rewriting a damaged fax loses data the user may want back. The usage line gets the optional `[-f]`, and the description states plainly that such files are left as they are. The permission check probably belongs just before the recoded file takes its final name, and the install-check hook looks suited to that. Tests should cover three things: a damaged file left byte-identical without `-f`, the same file recoded with `-f`, and an unwritable file skipped.